Loading and saving RAF question files spends more time per record than it should. Reading copies each of the nine text fields at its own varying length. Saving the Windows variant writes every field and then converts the whole rest of the record to the ANSI code page byte by byte, zero fill included. I want both paths faster for large files. The bytes written and the values read must stay exactly as they are now. That includes comments made of a lone dash, length bytes larger than their field, and leftover bytes behind a shortened text.

Today ParseRafRecord gets a string_view from ReadField for each field and assigns it into the record's ShortString members. Each assignment is a memcpy whose length depends on that field's length byte, and those lengths vary unpredictably from field to field. The comment gets extra handling: its view is dropped when shorter than two, and otherwise its first character, the dash, is cut off. On the write side, FillRafRecord writes every field with WriteField and, for the Windows variant, calls RecordToAnsi(raw, 1). That runs DosToAnsiInPlace from field 1's offset to the end of the record, so it also walks length bytes, the dash and all the zero padding. That is a second full pass over about the whole record, one byte at a time.

For reading, I want each field copied with a fixed size. ShortString can gain a method that always copies its whole capacity and only records the clamped length. A small template, TakeField, indexed by field and taking an optional skip, computes the length from the length byte clamped to the field's capacity and subtracts the skip, with zero if the length is smaller. A static_assert that skip plus the string's capacity fits inside the field keeps the fixed copy within the field's bytes. Because the record buffer has full capacity behind every length byte, this never reads outside the record. For the comment, a skip of one gives the old behaviour: a length of 0 or 1 yields an empty comment, and anything longer drops the dash.

For writing, I do not keep the post-pass. The Windows branch writes each text straight through a padded conversion routine in the code-page module. That routine converts sixteen bytes at a time with vector compares against the German letters and masks everything past the text to zero. It writes only within the ShortString's capacity, and its last step is pulled back to start at width minus sixteen so it never runs past the field. I considered keeping RecordToAnsi and only speeding up DosToAnsiInPlace. It would still convert padding and still need two passes, so converting while copying is the better choice. The header keeps its single sweep over ExtraText and the dot lines, so the helper becomes HeaderToAnsi, which is all it still does.

The comment needs care. The Windows branch has to set the length byte to text size plus one and put the dash where WriteCommentField puts it. I still need to check WriteCommentField for an empty comment to be sure the bytes agree in that case. The record head stays unconverted, as it did before, because conversion started at field 1.

There are further edge cases. Bytes behind a shortened ShortString, such as what remains after assigning a long string and then a short one, must not reach the file; the masking handles that. Empty texts write nothing, leaving the zeros raw already holds. Length bytes above capacity are clamped on read. The overlap trick assumes every text capacity is at least sixteen, which I should confirm for the field sizes in use.

The tests should pin down byte identity. One test builds a file of many random records, heavy in the converted letters and with garbage behind each text. It then checks that the Windows build equals the DOS build after applying DosToAnsiInPlace to the header from field 5 and to each record from field 1, both in memory and through SaveWinRaf. A second test feeds random record images with length bytes of any value, some beyond the field, and checks that every parsed field matches what its length byte says, comment skip included, whether read from memory or from a file.